When a line starts with long blocks that arrive late by a millisecond or two (for example 1024-frame blocks against 16-frame ones, late by up to 1 ms), the servo takes far too long to settle. During acquisition the line's rate is in effect a mean of a few blocks, and it needs 2^17 to 2^18 frames to be steady to about 20 ppm. Lock then takes roughly 9 s, and the refill waits for it. Such lines should lock within about 5 s, or about 10 s for 2 ms of lateness at −1000 ppm, with no underruns or overruns.

While the time constant is short, each of the loop's windows takes one block: the earliest of a sixteenth of the time constant. With long blocks that is one block per window, so during acquisition `observe` just moves the rate by `p >> (2 * l.shift - 16)` on every block's error. The lateness of those blocks averages out only as 1 / sqrt(n). Until the line counts as `settled`, its lateness is not watched, so the refill waits on a rate that is slow to converge. The cause is the estimator, not the gains: a mean of late blocks is a poor measure when every block is late by an unknown, non-negative amount.

What I want is a start-up estimate built on the earliest blocks. The line that no block is earlier than, meaning the edge of their upper hull, has an error that falls as 1 / n. I keep the earliest block of each of eight bins of equal span, starting at 2^10 frames. When the eight are full, I merge them in pairs by their score along the current rate and double the span, up to 2^16. Once four bins are closed, the rate comes from the hull edge across the middle, found by taking the earliest block of each half against the rate so far and repeating until the pair is stable, at most four rounds. That rate replaces the line's rate at each bin's end, and the acquisition gear stops moving the rate while `edge_bins >= 4`, so the loop moves only the count. I also need a judgement of when the edge can be trusted, `edge_good`. It holds when the span reaches the acquisition time constant and 7 L / (n T) is at most 2^-15, where L is about four times the noise. From then on the line's lateness is watched as a settled line's is, and that is what shortens the refill.

The update path has no division, so the slope needs a reciprocal. I normalise the time to [2^29, 2^30), shifting the count with it, start from 3·2^29 − d, and take four Newton steps. The bit widths need care: the products must stay below 2^63, and a count that after scaling reaches 2^31 is rejected as beyond any rate. The slope returns -1 when the two blocks are less than a frame apart or their count difference is not positive, and the iteration then keeps the previous rate. The result is clamped to `kRateLow`/`kRateHigh`.

Time within the edge must not come from the timer's stamps. A cycle counter at 400 MHz over 11 s wraps past 32 bits, so I sum the blocks' gaps into a Q.16 clock and store Q.12 times, which stay below 2^32 because the edge ends by 2^19 frames. Counts are differenced modulo 2^32 through int32_t. The block tally saturates.

Lifecycle: `anchor` resets every edge field but the two arrays, so a restart begins a new edge. When the line settles, or the bins reach `kEdgeMax` and fill, `edge_bins` becomes -1. The line's own loop then resumes, since -1 < 4. `asrc_servo_init` zeroes the arrays. The header needs the new struct fields, and its notes should describe the edge and the extra cost at bin ends, a few dozen multiplies.

A simulation test should pin this down. With 16/1024 and 1024/16 blocks, 1 ms late, at 100 ppm, the first lock must come within 5 s. With 256/1024, 2 ms late, at −1000 ppm, it must come within 10 s. In every case the line must still be locked at the end, with zero underruns and overruns. The existing limit tests should keep passing as they are.